The image-scaling header's comments describe pixels as RGB32: a plain copy, and LightenLine lightening colour components while keeping opaque alpha. The preview now scales grey images and keeps each image's own format. The comments should say that, so callers are not misled.

The scaling code has moved from RGB32 to greys. BlockAverages now sums one byte per pixel into 16-bit column sums and builds a Format_Grayscale8 image. It also takes the source rectangle instead of the whole image. This header still describes the old world. ScaleImage's comment says "a plain copy", with nothing about what format comes back, and LightenLine's comment talks about RGB32 colour components and keeping the opaque alpha. Since the preview's images are grey now, the LightenLine comment is stale.

I'm only changing comments here: the signatures stay as they are. ScaleImage's comment will say the result is in the image's own format. LightenLine's byte-wise maximum is format-agnostic, so I'll describe it simply: for greys, the brighter. The rest of ScaleImage's comment stays, because its rounding and whole-factor guarantees still hold. Tests should check that a grey image scales to a grey image of the same format, and that LightenLine gives the byte-wise maximum.